The done-puzzle dialog test checks only some of what the dialog shows. For the deleting dialog it pins the title "Delete Puzzle", the alert "Warning", the message and the Cancel label. For the finished dialog it pins only the message, and only checks that the title and alert differ from the deleting ones. Neither test checks the delete button's label, and the finished dialog's cancel label is never checked. A wrong word on the finished dialog, or a swapped button label on either, would go unnoticed. Each dialog's full visible wording should be pinned in full.

Today the test builds two dialogs from the shared puzzle, one with deleting false and one with true. It then checks pieces of each. The messages are matched exactly. The title and alert are matched exactly only for the deleting dialog. For the finished dialog they are checked only as not being "Delete Puzzle" and "Warning", which still passes for any other wrong text. The cancel label is checked only when deleting, and deleteButton() is never read. Both image views are checked for a non-null pixmap. The uneven coverage is why texts can drift without a failure.

I want each dialog to produce one string: title, alert, message, delete label and cancel label, joined with '|'. Each string is then compared with a single literal, so a failure shows the whole dialog's wording side by side. Adding more separate equality checks would also work, but it would grow the test and still split one dialog's wording across many assertions. A small lambda taking the deleting flag builds the dialog, keeps the pixmap check for both modes and returns the joined string.

The literals must match what the dialog really shows. For finished that is "Puzzle Finished", "Congratulations!", the existing message, "Delete Puzzle" and "Keep Puzzle". For deleting it is "Delete Puzzle", "Warning", the existing message, "Delete" and "Cancel". I'll confirm these against the dialog's code before committing to them. Messages contain "\n\n", which is fine inside the joined string.

The lambda no longer asserts the dialog is non-null before using it. That relies on the puzzle ASSERT at the top, and a null here would crash rather than fail, which is acceptable for this test. The null-puzzle checks on initWithPuzzle and disposePuzzle stay as they are.